The resource and available tables have several small display problems. The time until a resource fills or empties counts only whole units and ignores how far the current unit has already grown or drained, so it can be off by up to a unit's worth of time. Very long waits show as huge hour counts instead of days. A capacity that cannot be read, such as letters, a negative number or one too large, is shown raw and still feeds the fullness time. The blank row of the available table can be selected. Each of these should read correctly and honestly.

Today the full-time text in the resource model works from the whole-unit stock and the hourly income. It does not account for the progress already made toward the next unit. With an income of 20 an hour, a unit takes three minutes. If half of it has already drained, the real time to empty is a minute and a half shorter than the text says. The fix is to compute the text from the exact stock: the whole units plus the sub-unit counter. The simplest way to pin that down is a static helper on TResourceModel that takes stock, income, capacity, the current time and the counter. Called as FullText, it can be tested with no village or clock behind it.

I want the test values to be checkable by hand. A stock of 3 at -20 an hour with no progress empties in 9 minutes, so from 14:05 it reads "опустеет 00:09:00 (14:14)". With half a unit already taken (counter 90), it reads 00:07:30 at 14:12. A stock of 0 at +100 with half a unit grown (counter 18) reaches 800 in 07:59:42, at 22:04. A stock already at 800 is "полон" regardless of the counter, so the counter must not push a full stock into a negative or odd wait. I still need to check exactly how the counter is stored in the village data. Probably it is elapsed time or income-seconds toward the next unit. Either way the helper has to interpret it the same way the tick does, or the text will drift from what actually happens.

Long waits are the second problem. The existing test for a 32-bit capacity at 1 an hour expects "596523:14:07", which nobody can read. I'm changing the duration format to put whole days in front with a "д", giving "24855 д 03:14:07" with the same date. Short waits must keep the plain hh:mm:ss form, so the 9-minute and 8-hour cases double as checks that no "0 д" prefix appears. The formatter is probably shared with the available table's times, so its tests need a look for the same change.

Capacity is stored as text. Today a value the model cannot read is displayed as-is and may still reach the plan. I want the display role to show "не распознано" for letters, for values below 0 and for values beyond 32 bits. An empty capacity stays empty, and a good number shows itself. The edit role must still return the exact text typed, so the editor and the saved file keep what the user wrote. An unreadable capacity must count as no capacity in the plan, which means the full row for that resource is empty rather than a time computed from garbage. The test sets a clay stock of 100 and an income of 3600, so a valid capacity would give a real time, and the empty full row really means "not used".

The blank row in the available table already shows nothing and no shortage. Being able to select it is pointless, and copying it would give an empty line. So its flags should drop Qt::ItemIsSelectable in every column. I'm folding that check into the existing loop in blankRowShowsNothing.

Elsewhere, the parsing of capacity into the planner's evaluation has to use the same rule as the display, so the two cannot disagree. The tests should pin the exact strings above, the preserved edit text, and the empty full row for the unreadable cases.